The installer's window gives screen-reader users nothing. The status items along the edge have no readable labels, and when the view changes, a step begins, or the install finishes or fails, nothing is spoken. Blind users should hear these changes as they happen and be able to read the status line.

In the window's main file, status_overlay draws each status item as an icon followed by text. It records the text for the layout check through note_text, but it gives assistive technology nothing. column draws whichever view is active, closes the focus frame with focus_frame_end(drawn), and never tells a screen reader when something has changed. The other screens are getting a11y calls: browser rows, form controls, the step list and the progress bar. That makes this file the right place for two things that belong to the whole window. One is a label for each status item. I place it at the same x and y and give it a width of 26 * U plus the text's width and the current font size as its height. I use the full string for the label rather than the possibly shortened text, so a truncated item is still read in full.

The other is announcements. I call announce_news(drawn) once per frame, right after focus_frame_end. It compares the current view and frame title against what it last spoke. Views other than 0 and 1 are spoken assertively, and view 2 also reads out the error, its detail and its command. On view 1 it speaks each new step and each new tenth of the total, and it never goes back to a lower tenth. Keeping the comparison logic in news, a function that keeps its state in the Heard it is passed, means it can be tested without a screen reader. A test should pin down that one view change produces exactly one saying, that tenths only ever rise, and that on re-entering view 1 the step counter resets and the first step is spoken again.